Every way of producing a delta has to repeat the same wrapping around the core diff. That wrapping covers the input size limit, bracketing the load monitor and choosing an effort level, and setting up and freeing the writer. It also covers turning the result code into output (delta, whole value or the "unchanged" marker), falling back to the whole value when the delta is not smaller, and mapping failures. The aim is for any delta producer to share that one path, so the failure codes, the monitor accounting and the size fallback stay consistent. The output of `delta_diff` must not change.

Today `delta_diff` does everything itself. It defaults the failure pointer and rejects inputs longer than `DIFF_MAX_LENGTH` with `DIFF_FAILURE_TOO_LARGE`. It begins the load monitor, derives the effort level from the monitor's figure and stores it in `monitor->level`. It then allocates a `DeltaWriter`, runs `diff_ranges` over the full ranges and ends the monitor. Finally it calls `select_diff_result`, which takes the writer's output, builds a whole-value delta, or emits the single 0xF6 "unchanged" byte. Whenever the result is at least as long as the new value, it replaces the result with the whole value. The last step maps a null result to cancelled, no-memory or invalid. Only the `diff_ranges` call is specific to this algorithm. The rest is policy that any other delta strategy would have to copy, and copies drift.

I plan to move that policy into a shared driver, `drive_delta`. It takes the monitor, both values, a producer and the failure pointer. `delta_diff` then only packages its own parameters. The producer is a plain function pointer with a `void*` context, not a `std::function` or a template. That keeps the driver out of a header, matches the C-style allocation style used here (`byte_vector_new`, explicit free) and adds no allocation that could fail. The captureless lambda converts to a function pointer. `store_limit`, `effort_limit` and `observer` travel in a small stack struct, `Run`, which stays valid because the driver calls the producer synchronously before returning. I will confirm that in the driver. The producer receives the level the driver computed, so the level logic lives in one place. I considered exporting `select_diff_result` for other callers. That would still leave the size check, the monitor bracketing and the failure mapping duplicated, so I prefer the larger move.

The driver has to keep several edge cases exactly as they are. A null `failure` must still be accepted, and a null monitor must skip the begin/end calls and use level 0. If writer allocation fails, the monitor must still be ended before returning no-memory. The writer's output must be handed over with `std::exchange` so `delta_writer_free` does not free the returned vector. The "not smaller than new value" fallback applies to every code that yields a result, including the unchanged marker. An unknown code yields null, and the mapping then reports invalid unless the code was cancellation or an allocation failed.

Because `std::exchange` and the monitor calls leave this file, `<utility>` and `delta/monitor.h` are no longer needed here. `LoadMonitor` still appears in the signature, though, so it must stay declared through whichever header declares `drive_delta`, probably `delta/wave.h`. That needs a check. The driver's declaration and the producer type must be visible to this file and to any other producer that adopts them.

Tests should pin down that `delta_diff` behaves the same. Oversized input must report too-large. Identical values must give the one-byte marker, or the whole value when the new value is that short. A delta that is not smaller must fall back to the whole value. Cancellation through the observer must map to cancelled. The monitor's begin and end calls must stay balanced, with `monitor->level` set, including on the writer-allocation failure path.